When the kernel's only parallel port comes from a USB printer adapter (uss720 and similar list it at base 0), the "no parallel port at this address" message treats it as a real port. It tells the user the kernel knows a port at 0000 and suggests writing that address, which cannot work because such adapters cannot set single lines. The message should leave those adapters out of the usable ports and say plainly that they cannot drive the programming lines. When no usable port remains, it should point to the next steps for PCI/PCIe cards the stock driver does not take.

Today NoParportAtAddressText branches only on whether `known` is empty. If it is empty, it says the kernel knows no parallel port at all, suggests `modprobe parport_pc`, and asks for another address. Otherwise it lists every entry through KnownPortsList and asks the user to write the address of the cable's port. A USB printer adapter shows up as a KnownParport with base 0. So a machine with only such an adapter gets told the kernel knows a port at 0000, and that is useless advice. On a machine with a real port and an adapter, the 0000 entry clutters the list.

I want one predicate, IsUsbBridge, meaning base == 0, with a short comment on why base 0 means a USB bridge. I'll filter `known` into `ports` with copy_if and not_fn, and base the empty-or-not decision on `ports`. The bridges still deserve a mention, so the user understands why their adapter is not offered. UsbBridgesText builds a sentence naming them, joining with ", " and a final " and ", and using "is a USB printer adapter" or "are USB printer adapters" by count. It returns an empty string when there are none, so it can be appended unconditionally. It starts with a space so it slots in after a full stop.

When no usable port remains, the first sentence splits on `known.empty()`. With nothing listed it keeps "knows no parallel port at all". With only bridges it says it knows none that can drive the cable, followed by the bridge text. The advice then grows. `parport_pc` covers main-board ports, but many PCIe cards it does not take. For those the user should find the card with `lspci -nn` and `lspci -v`, and try `parport_serial` for combined serial/parallel cards. Otherwise they can use the direct back end at the card's I/O address (VQLISP_PORT=direct, as root). The closing request for another address stays.

The same base-0 filtering has to happen in DirectAddressRefusal. There, "only listed bases pass" must ignore a base-0 entry, or a lone adapter would reject every real address. Its header comment should say that base-0 ports count as none.

Tests should pin down these cases:
- only a bridge: the "can drive the cable" wording, the adapter sentence, and no 0000 in any list;
- a real port plus a bridge: only the real address listed, and the adapter named after it;
- two or three bridges: the plural wording and the " and " joining.

For DirectAddressRefusal, a kernel list of just {0} should behave like an empty one. A list of {0, 0x378} should report only 0378.